When the user exits (closes the window, or sends setup_exit) while the page shows the app being closed, the exit must not cut the running job short. The job should stop before the Store package retirement or the setup, and the exit should come only once it has stopped. Checking whether a job is running must not make the exit wait in line behind it. Separately, the product's delays, including the platform layer's, should be pinned to their real values in tests.

Today the exit path cannot ask the app's AsyncMutex whether a job holds it without taking part in the queue. Asking through enqueue would leave a place behind the holder, which raises waiting() and can hold up the job that follows. I am adding a non-blocking take to AsyncMutex: under the internal mutex it checks locked_, returns an empty Guard if the lock is held, and otherwise sets locked_ and returns a real guard. It never waits and never queues. That matches what an exit needs: take the lock now if it is free, else leave the running job to stop and exit later.

The runtime test has to pin the edge cases. A refusal while a guard is live must leave waiting() unchanged, so I queue one place behind the guard and check that the count stays at 1 after the refused attempt. The lock must be free again once the guard goes out of scope. A place that enqueue grants at once must also count as holding the lock, and dropping that place must free it. The job-level behaviour is covered separately, in the close and setup_exit cases: queued, mid-kill, and at the place step's running-app check.

Timings also changes. The kill and Store-removal waits move out of the engine struct into a PlatformTimings member, which now carries the poll intervals as well, so the platform layer is built from the same values. Tests shorten these delays, so I want one test that pins the product defaults: 12000, 3000, 5000, 200, 120000 and 200 ms. That keeps the split from quietly changing a shipped value. Every place that read kill_wait or store_removal_wait still needs a look to move it to the new fields.